Our random-byte source can stall. On an older kernel early at boot, the kernel's random pool is not ready yet and the call we use waits until it is. That holds up a time-sync exchange that should answer at once, even though /dev/urandom would have given bytes right away. The random-byte function should never wait on the pool. When the kernel would make it wait, it should take its bytes from /dev/urandom instead. We also want a test that fails if the kernel call is ever made in a way that could block.

The random-byte path first tries getrandom and falls back to /dev/urandom when that fails. I am changing its flags to GRND_NONBLOCK so that a pool that is not ready gives EAGAIN and the fallback runs at once. In this test file I need to prove two things. The call never asks to wait, and an EAGAIN still ends in real bytes. A test cannot make a real kernel's pool unready, so I have to stand in for such a kernel inside a child process.

A seccomp filter does that without touching production code, and it checks the real syscall rather than a wrapper I could hook. The filter loads the arch and allows everything that is not x86_64. On other architectures the test then only checks that both draws give bytes and differ. On x86_64 it allows every syscall but __NR_getrandom. For getrandom it loads args[2], the flags, and tests GRND_NONBLOCK with a JSET. If the bit is set it returns SECCOMP_RET_ERRNO with EAGAIN, which is the answer a non-ready kernel gives. If the bit is clear it returns SECCOMP_RET_KILL_PROCESS, so a call that would wait becomes a death by signal the parent can see. The filter needs PR_SET_NO_NEW_PRIVS first, which needs no root. If either prctl fails, the child exits 77 and the test skips.

The existing NeedsNoDeviceFile test already forks, prepares the child (a private mount namespace with /dev/null bound over /dev/urandom), draws 32 bytes twice, and exits 0 only if both draws succeeded and differ. It uses 77 for "could not prepare". The new test needs that same skeleton with a different preparation, so I will pull it into a helper. The helper takes a callable that readies the child and returns the wait status. Because gtest's ASSERT macros do not fit a function returning a value, fork and waitpid failures come back as -1 instead. NeedsNoDeviceFile then passes its mount sequence as a lambda and keeps its root skip and its checks of the exit status.

In the new test, the first assertion is that the child was not signalled, with WTERMSIG in the message so a kill by the filter reads as "the call waited for the pool". After that it checks WIFEXITED, skips on 77, and expects 0. A failure there means EAGAIN did not lead to bytes from /dev/urandom. The filter lives only in the forked child, so the test runner is unaffected.

Among the edge cases, the filter reads the flags from args[2]. Anything else in the child that calls getrandom without GRND_NONBLOCK would also kill it. Between the fork and _exit the child only draws bytes, but that probably deserves a look if the fallback path grows. The loop in getrandom_whole retries EINTR and returns false on any other error, and EAGAIN lands there, which is what I want. The EAGAIN path also depends on /dev/urandom being present and readable in the test environment.

The new code needs several includes: linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/random.h for GRND_NONBLOCK, sys/syscall.h for the syscall number, cstddef for offsetof, and functional for the std::function parameter. The test should pin down two outcomes. The random-byte call never reaches the kernel without the non-blocking flag. When the kernel refuses with EAGAIN, the caller still gets two distinct fills.